When the user stops an operation while the client is finding a front-end server, the stop is treated like an outage. Each front-end is traced as unreachable and set aside, and the call ends in a "no front-end available" error. A stop the user asked for should leave the server list untouched, be traced as a stop, and return the stop's own error.

In Session::demanderAdresseIPServeur, every ExceptionsQuorvane caught while connecting to a front-end is handled the same way. The code traces "Impossible de se connecter au frontal", calls mettreEnReserve on the address and moves on to the next front-end. When a stop is requested through the thread's current Interruption (now set by Batch::run and ThreadReleveInvite::run), every attempt fails in turn. All front-ends get set aside, and the user sees an availability error (400, per the new test) instead of the stop.

Inside the catch, I check Interruption::courantEstInterrompue(). If the stop was requested, I trace that the connection to this front-end was cut at the user's request and rethrow the same exception, so no other front-end is tried. That check needs a new static that returns false when no scope is active. The test should pin down several things with a pre-interrupted scope: error code -97 with "connexion interrompue", an unchanged front-end list, no "mise en reserve" trace, the new trace naming the first front-end, and zero accepted connections.